Forms and dialogs opened through the procedure window logic have a few problems. Access keys on controls can clash with each other. A form with no saved placement opens at a fixed designed size. That size is often too small for its controls, or larger than they need. Callers cannot tell whether a saved placement was restored. Windows should get unique access keys and open sized to their content, and callers should learn whether a saved placement was applied.

At present `ProcedureWindow::opened` returns nothing. It marks the window open, finds the placed widget, and calls `placeByDefault` only when `m_defaultSize` is valid. That converts the dialog units straight to pixels. It then calls `WindowPlacement::restore` and throws away its result. A form whose real need differs from its designed size therefore opens wrong, and nothing that depends on the content can influence that first size. I'll add an optional size rule, stored as a `std::function`, that receives the designed size in pixels. The designed size is passed as an invalid QSize when none was set. The rule returns the content size. `placeByDefault` should run when either a default size or a rule exists. This is better than having each window resize itself after `opened`. Doing it that way would fight with the restore step, because the restore must still win once a placement has been saved.

`opened` should return the result of `restore`, so callers know whether the saved geometry applied. A second call returns false. `AccessKeys::resolve(window)` runs first, before placement, so every procedure window gets unique mnemonics. The form window will install a rule built from its size hints and its layout's growing directions. The header's documentation also needs updating.

Tests should check three things. First, the rule is applied only when no placement is saved. Second, the rule receives an invalid size when no default size was set. Third, `opened` returns false on a repeat call and true after a restore.